The OrgFileConfig test source no longer matches the project's automatic formatting. One test-case initializer runs past the column limit, and a scoped block sits on a single line. Reformat the file so the format check passes, with no change to behaviour.

In the ZeroBytesAndAByteOrderMarkLoseNoEntry test, the "a byte-order mark before a root entry" case puts its name and its byte string together on one line, and that line goes past the limit the formatter enforces. The one-line block that opens OrgFileConfig again(name) and then closes is also not the form the formatter produces. Other files in this same cleanup get the same kind of fix: wrapped long expressions, a sorted include order, a Tell call joined back onto one line. So I run the formatter output over this file too, rather than hand-tune one style.

Only layout changes. The case keeps its name and bytes, and its two trailing fields stay an empty list and "ab". The scoped block still destroys the second OrgFileConfig before the check on ShownInformation. The tests should pass exactly as before, and the format check should report this file clean.